The dispatch functions that route each CLI subcommand family (dut, binary, binary program, script, script run, suite, suite run) to its handler spread every short switch case over two lines, the label on one and a lone return on the next. This makes the tables long and hard to scan, and it no longer matches the layout used elsewhere in the client, types and test code. The wanted outcome is that short cases sit on one line while long ones still wrap, so the source follows one house style and formatting checks stop flagging it. Behaviour must not change.

Each function in this file takes a subcommand value, switches on it (directly for `cc::DutSubcommands`, or on `subcommand.kind()` for the variant-backed families) and forwards the matching alternative, pulled out with `std::get`, to a handler such as `binary_image_handlers::add` or `test_suite_handlers::run`, together with the `HandlerChannels`. Anything that does not match ends in `std::nullopt`, either through a `default:` case, as in `binary`, or through the `return std::nullopt;` after the switch. The logic is sound. The trouble is only the layout: every case puts the label on one line and the return on the next.

The rest of the codebase is moving to one formatter style. That style puts a short case label and its statement on one line, sorts includes into groups, and wraps long expressions at the column limit. The JSON value code, the command request-UUID macro, the test harness's `error_text` and the CLI `validate` function all take the same single-line cases. If this file stays as it is, a formatting check run over the tree will keep flagging it. I will have to look at the formatter configuration to make sure the exact options match what I expect, but the neighbouring code strongly suggests it allows short case labels on a single line.

I want the output to be exactly what the formatter produces, not a hand-tuned layout, so I apply the tool and accept its choices instead of, say, swapping the switches for a lookup table. A table would be more compact, but it would change structure in a change meant to be cosmetic, and it would lose the compiler's help on exhaustive switches over the `Kind` enums. For the same reason I keep the `return std::nullopt` fallbacks after the switches and the `default:` in `binary` untouched apart from joining `default: return std::nullopt;` onto one line.

The edge cases are the lines that would run past the column limit when joined. `Kind::Program` in `binary`, `Get` and `Remove` in `binary_program`, `Results` and `Remove` in `script_run`, and `Remove` in `suite_run` carry longer handler names and types, so they stay in the two-line form. That makes each switch a mix of one-line and wrapped cases. This is expected formatter output and I should leave it alone rather than force uniformity by hand, or the next formatter run will undo it. I also need to check that no case picks up trailing whitespace or slips past the limit.

Other files need the same pass, so the whole tree ends up consistent. In the handler sources, each file's own header moves into sorted order among the other includes. The CLI parsing code gets rewrapped initialiser lists and lambdas. The concept in the commands code is broken across lines. The test harness's includes are regrouped into system, third-party and project blocks. None of these should change any token that the compiler cares about.

No new test is needed for behaviour, because none changes. Still, the existing handler tests and CLI tests should be rebuilt and run to confirm that every subcommand still reaches the same handler with the same alternative. That matters most for the cases whose `std::get` type argument sits right next to a reflowed line, since a careless merge there could pair a `Kind` with the wrong type. A formatter check in dry-run mode over these files should then come out clean, which shows the tree stays consistent with the style.